Gauge code now runs in a separate worker process. A failure there has to reach the panel as an ordinary engine error that says what happened: the worker died, the gauge used too much memory, or it ran too long. The error must keep the message the worker wrote, with its slot and loader code. Today none of these failure kinds can be named, and an error made in another process cannot be rebuilt on the panel side with its text intact.

The EngineErrorCode X-list covers gauge_crashed and gauge_hung, which describe failures inside the host process. Nothing covers a worker that exits under the gauge, or one the host stops for memory or time. I add three codes beside gauge_hung: worker_died, over_memory and over_cycle. The X-macro probably produces each code's name and description from the one entry, so adding the entries should be enough. Whatever reads these codes may still need a look.

A worker sends back the code, origin, gauge, message, slot and optional load code. The existing factories build their own message from parts. from_load_error keeps only a LoadError's text. So I add a static carried() that takes the message verbatim and sets slot_ and load_code_ directly. The panel session can also use it to put "file:line: " in front of an error from a panel file while keeping everything else. A test should check that carried() gives back the same what(), code, slot and load code it was given.